The terminal console's line editor is missing things users expect from an interactive prompt. Tab does nothing, so there is no completion at the prompt. Ctrl+C is not handled in a useful way. It should halt a running command and print "(halted)" instead of killing the whole console, and at the prompt it should just abandon the line. Long lines wrap and garble the display, and the caret steps through combining marks one code point at a time. Piped input should not be echoed. The console needs to feel like a normal shell prompt, with completion, interruption and tidy single-row editing.

Today `terminal-read-line` takes a prompt, a hide flag and a history block. It returns the line, the line with character 27 appended when Escape or Ctrl+C ended it, or none at end of input. `LineEditor` knows only four states: editing, done, escaped and end_of_input. Ctrl+C is therefore folded into the escaped state, and the console cannot tell "the user cancelled the line" apart from "the user wants to stop". Nothing handles SIGINT while a command runs, so Ctrl+C there presumably ends the process. Redrawing is also undefined in the header, so a line longer than the terminal just wraps. The cursor moves by code points, which splits a base character from its combining marks.

I want to keep the library's calling convention and extend it. `terminal-read-line` gains a fourth argument, `complete [function!]`. The editor gets a `std::function<void(LineEditor*)> complete` hook plus a `listed` vector of candidates. Tab on a non-empty line calls the hook, which may rewrite `chars` and `pos` and fill `listed`. Keeping the hook as a callback, instead of building completion into the editor, lets tests drive the editor with a fake completer. It also lets the routine bridge to the console's own `complete-input` without the editor knowing anything about the interpreter. Tab on an empty line does nothing, as it does when there is no hook.

For Ctrl+C I add a separate `interrupted` status. What happens then depends on who is reading. Inside a command the console runs, the command halts. At the console's own prompt, the line comes back with character 3 appended, parallel to the 27 for Escape. Anywhere else the process should end as it would without the line editor. To halt commands I need a new routine, `terminal-interrupt-catch`, which installs a SIGINT handler. From then on Ctrl+C halts the running command and prints "(halted)" instead of ending the process. The console script has to call it and check for character 3. Those scripts, and the routine's registration, live elsewhere and still need updating.

For display I introduce `LineView`, which holds `origin`, `shown`, `scroll` and `hide`. Its `redraw` method takes the editor and the column count and returns the bytes that redraw the line from where the last redraw left the cursor. The line is shown as a window that scrolls sideways and never wraps. Returning bytes instead of writing them keeps it testable. Hidden input draws one "*" per character. Whether that means one per displayed cluster or one per code point needs care, and I intend it to be per character as the editor counts them.

Edge cases need attention. Combining marks must move and delete together with their base character, both in the cursor logic and in the width accounting for the window. When the cursor sits at the last column, the window must still leave room so the terminal does not wrap. A narrow terminal, where `origin` is close to `columns`, must not underflow the size_t arithmetic. Pipe or file input must echo nothing, not even the prompt's redraws.

Tests should pin down several behaviours. Ctrl+C gives the interrupted status. Tab calls the hook only on a non-empty line, and `listed` is filled. Left, Right and Backspace skip over combining marks as a unit. `redraw` scrolls so the cursor stays visible and never emits more than fits between `origin` and the last column. Hidden mode produces only asterisks.